On Linux, the window-manager readers hand the window server loosely shaped dictionaries that only carry each space's id. As a result, a workspace's own number and name from i3, or the desktop names from EWMH, never reach the space labels. An i3 workspace showing a single full-screen window is also never treated as a full-screen space. I want the displays to carry each space's window-manager number and name, and to mark full-screen workspaces with their owning app where known. A display with no current space should not be reported at all. Labels should then match what the user sees in their window manager.

Today `i3DisplaySpaces` and `ewmhDisplaySpaces` build a `Value` array of dictionaries keyed "Display Identifier", "Spaces" and "Current Space", each space holding only "ManagedSpaceID". `SpaceObserver::refreshSpaces` re-reads that shape, skipping entries that are missing pieces. That shape has nowhere sensible for a workspace's name or number. Full-screen labelling relies on a "pid" key that nothing on Linux fills in. I could bolt more keys onto the dictionaries. The window server header is moving to typed `Display` and `DisplaySpace`, with `kind`, `fullScreenOwner`, `wmNumber` and `wmName`, so I'll return `std::vector<Display>` directly. Then every adapter and the observer agree on one shape instead of each applying its own reading rules.

For i3, each workspace gets a label from its `num` and name. I'll put that parsing in a separate pure function so it can be tested alone. A negative or missing `num` means no number and the trimmed name. Otherwise I mirror i3's convention. Leading blanks are skipped before the digits. A name that is only digits gives the number and no name. "N:text" gives the trimmed text after the colon. Anything else, such as digits followed by a space or a name without leading digits, keeps the whole trimmed name. A name that is blank after trimming, including "3:", becomes nothing. Names are capped with `text::boundedName` at `kMaxNameBytes`. An output whose workspaces include none marked visible is now skipped outright. The observer already dropped displays without a current space, so doing it upstream keeps that behaviour while letting `currentSpace` be a plain id.

Full screen on i3 comes from the tree. I'll carry a `fullScreen` flag down the walk, set when a node below a workspace has `fullscreen_mode` above zero. The check requires an enclosing workspace, so a workspace node's own mode is ignored, since a workspace always fills its output. Only windows that are not hidden are recorded. A space counts as full screen only when exactly one window sits on it. That window must be marked full screen. Sticky windows are counted on every workspace, so a sticky window on a workspace disqualifies it. The walk now returns both the window-to-spaces map and this space-to-window map. `markFullScreen` then sets the kind and owner pid on matching spaces. Mapping windows to pids happens in the caller, which I still need to check.

For EWMH, `ewmhDisplaySpaces` returns nothing when the current desktop is unknown or out of range, for the same reason as the i3 output. Each desktop's number is its 1-based id. Its name comes from a NUL-separated `_NET_DESKTOP_NAMES` payload. When the read was cut short, a trailing entry with no terminator may be partial and is dropped. Empty entries give no name. Parsing stops at `kMaxDesktopItems`.

Elsewhere: the header gains the new declarations, and `SpaceObserver` reads `Display` values and `fullScreenOwner`. The "between configurations" case, currently detected in the observer as a current id of -1, needs a home in the adapter that produces the displays. `windowsOnSpaces` goes from here, and its callers need a look to see where that lookup now lives.

Tests should pin down the label cases ("3", "3:web", "3 web", "web", " 3:web ", "3:", a negative num), and that a workspace-level `fullscreen_mode` alone does not mark a space. They should also show that a second window or a sticky window on the workspace prevents full screen, that hidden windows are excluded, and that outputs without a visible workspace and EWMH without a current desktop yield nothing. Finally, name parsing should be covered for the cut and uncut cases, including empty entries.